When HarveloConfig cannot set itself up at start, for example because there is no home folder for the settings, an exception escapes main and the program just dies without a word. It should instead report the reason on the console and in a message box, then exit with a failure code.

Right now main builds TForm1 with a fresh EditorSettings and the program folder, calls FormCreate, shows the form and hands over to QApplication::exec, with nothing around any of it. If a constructor or FormCreate throws a std::exception, and the settings probably do when no home folder can be found, the exception leaves main. The process then terminates with no message a user could act on. I will wrap the form's construction, FormCreate, show and exec in one try block, so that anything thrown at start-up or during the event loop gets reported the same way.

The QApplication must be created before the try block, so that QMessageBox::critical can still put up a dialog with no parent. I also write the message to std::cerr, because on the offscreen platform, used when there is no display, nobody sees the box. Then I return 1. I catch only std::exception, which is the case that matters. A test should check that a settings failure gives exit code 1 and the text on stderr.